The app trusts whatever is on a USB drive too easily. It reads rovatune.ini even when it is a link, a pipe, a device or a huge file. It prepares or formats a drive that holds the library folder, or that lies inside it, which deletes library files. It writes to whatever drive now sits at the path the plan was made for. It lets two running copies format one drive at once. The wanted outcome: refuse such drive files with a clear message and change nothing, block any overlap between library and drive, notice a swapped or removed drive, and make concurrent writers take turns.

Today DriveConfig hands the drive path straight to TMemIniFile, and LoadDrive only asks platform::FileExists whether rovatune.ini is there. If another system left a link there, the link is followed. A FIFO or device node can block the read, and a file of any size is pulled into memory. I want one reader for the drive file that does not follow links, never opens anything but a regular file, and caps the size. The platform layer now offers ReadSmallRegularFile for this. Around it I write a small local wrapper that maps the outcomes to Missing, Read or Foreign, gives a reason for each foreign case, and throws EOSError with the system text when the file is unreadable. The cap is 1 << 20 bytes, which the message calls 1 MiB. LoadDrive shows that reason under "Unknown drive file" and returns without touching the drive. DriveConfig throws it as an Exception. The text tells the user that nothing on the drive was changed and that they should remove or rename the file.

The library can reach the drive in two directions. ChangeLibraryFolder already refuses a library on the same USB device, but not a library folder that contains the drive, or an overlap hidden by a bind mount. I check overlap with platform::FoldersOverlap in one helper and use it in two places. The first is LoadDrive, before the "Unconfigured USB drive" choice can offer to prepare or format anything. There it shows the drive screen unread and leaves DriveRootIdentity invalid. The second is ChangeLibraryFolder, where a conflicting choice restores the previous LibraryPath and returns false. When a drive is open but unread and the new library no longer overlaps it, ChangeLibraryFolder calls LoadDrive in full instead of only rebuilding the library tree.

A plan is made against one listing, but the drive can be pulled out and another one plugged in at the same mount point. I keep two markers. The first is DriveFileUUID, the UUID actually stored in the file, which stays empty when the file has none. This is separate from DriveUUID, which is generated whenever the file is missing. The second is DriveRootIdentity, the device and inode of the root. CheckSameDrive returns Other when no identity was recorded, and Gone when the root no longer resolves. When the root identity has changed, or the caller asks for it, it also re-reads the UUID. A missing, foreign or unreadable file then counts as Gone. ReportChangedDrive closes the drive on Gone, and reloads it on Other so that the plan is checked again. Its message changes with whether writing had already started. CloseDrive and LoadDrive both reset the new fields. The sync code probably catches the mismatch through its EDriveChanged.

StartFormatDrive lists with QDir and sorts folder links among the files by hand, then deletes through DeleteFile, which follows whatever the path resolves to at that moment. I switch to platform::ListFolder, where link kinds come without following, so every non-folder entry counts as a file. Deletion goes through DeleteFileBelow, which walks down from the drive root without following links. I now sort the names case-insensitively myself. Before any work starts I take a FolderLock on the drive root. If another holder has it, I show "Drive busy" and throw EAbort. kDriveBusyTitle and DriveBusyText are defined here so that the sync path can reuse them.

Some edge cases need care. A foreign drive file seen during the same-drive check reports Gone rather than Other, which closes the drive. That is acceptable because the file is not ours. An empty library path or drive path skips the overlap test. A folder with nothing in it returns from formatting before any lock is taken.

Tests should cover the following. A symlinked, FIFO, directory or oversized rovatune.ini must give the foreign message and leave the drive untouched, and the FIFO must not block. A file at the size limit must still be read. Overlap must be caught in both directions, at load time and when the library folder changes. The drive check must detect a swapped root, a removed file and a changed UUID. A second formatter must get the busy message, and formatting must remove a link to a folder as a link while its target stays.